When renaming or creating a music menu entry fails because a file with that name is already on disk, the user gets no clear message. That case should show the same "already exists" notice as a duplicate menu name, so the user knows to pick another name.

ReportTreeResult maps each MenuResult to a user message. kExists calls Inform with the exists_text and exists_caption the caller passes in. kReservedName and kBadName have their own fixed messages. There is a result, kFileTaken, for a name that is free in the menu tree but already used by a file on disk. The switch has no branch for it, so it probably falls through silently or to some default. Whether kFileTaken is a new enum value or an existing one, and what the operations that can return it do, still needs a look.

To the user both cases mean "this name is already used", so I let kFileTaken share the kExists branch and reuse the caller's exists text rather than adding a separate string. Callers then need no new parameters. A test should check that a kFileTaken result shows exactly the exists_text and exists_caption the caller supplied, and that the reserved-name and bad-name messages stay as they are.